Some source files, this test helper among them, are not laid out the way the project's formatter would lay them out. Include blocks are split into separate system and standard groups, long initializer lists are wrapped by hand, and stray blank lines remain. Running the formatter over the tree then produces noise in unrelated reviews. Bring these files to the formatter's output without changing any behaviour.

In this test file the includes come in two groups, POSIX headers (arpa/inet.h, fcntl.h, netinet/in.h, poll.h, sys/socket.h, sys/wait.h, unistd.h) and then the standard library headers, with a blank line between them. The formatter's include sorting puts everything in one angle-bracket block, ordered alphabetically. The project headers in quotes stay in their own group after it. The argument vector built in the RedisServer constructor is wrapped by hand. The formatter instead breaks after the opening brace and lines the elements up in columns. Inside ScriptedResp, after the Reply struct, there are two blank lines where the formatter keeps one. None of this touches logic. The redis-server arguments, their order, the port handling and the ScriptedResp constructor all stay as they are.

The other touched files are the same kind of work: sorted include blocks and rewrapped long calls and initializers. So I am treating this as a formatter pass and not hand-tuning each file. Merging the POSIX and standard groups could in principle change header order dependencies. Here each header stands alone, so a normal build is enough to confirm nothing broke. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.